The helper that lists the Windows programs' run logs only looks in the default Wine prefix. The stress test that prints the newest run log for an arbitrary prefix therefore keeps its own copy of the directory walk. The helper should work for any prefix, so that walk exists once.

Today windows_run_logs builds its users directory from the compile-time VELANDRIX_WINE_PREFIX. For each user it collects the files matching the suffix under AppData/Local/Velandrix/logs, sorted by name, which is the order of the runs. Meanwhile print_newest_run_log in the other test takes a prefix at runtime. It repeats the same users and logs walk with QDir and picks the newest file by sorting on lastModified with std::sort. The helper only fails to serve it because the prefix is fixed. So I give windows_run_logs a prefix parameter, defaulting in the header to VELANDRIX_WINE_PREFIX so existing callers don't change, and build the users path from it.

Then print_newest_run_log can call the helper with ".log" and take the last entry, dropping the QDateTime, QDir and algorithm includes. This relies on name order matching run order, as the header comment already claims. I still need to check that with more than one user directory the last entry is really the newest. An empty list now surfaces as a failed open of an empty path, which still prints the no-run-log message. A test should pin down that a non-default prefix is searched and that the result comes back in name order.